The bus protocol stamps each request with its send time as raw CLOCK_MONOTONIC nanoseconds. The server turns that into its own steady_clock time_point, and nothing checks that the two clocks are the same. The send time should be typed on the clock it belongs to, both when written and when read, so a mismatch is caught at compile time rather than showing up as wrong answer timing.

Today handleFrame reads bus::sentAt as a bare int64_t. It wraps that in nanoseconds, casts it to Clock::duration and builds a Clock::time_point from it. Then it clamps that between arrived minus latency_ and arrived, and adds latency_ to get the due time. This is only correct if Clock, which is steady_clock, reads the same clock as monotonicNanoseconds, which calls clock_gettime(CLOCK_MONOTONIC). The comment asserts that, but the code never checks it. Some callers also juggle raw nanosecond arithmetic, like the test's minus 600'000'000.

I'd rather have the protocol header name the clock once, as bus::SendClock = steady_clock. Then putSentAt takes a time_point and sentAt returns one, and the conversion to and from wire nanoseconds happens in one place. handleFrame then clamps sentAt(frame) directly. A static_assert that Clock is bus::SendClock makes any later change of the server clock fail to build instead of quietly skewing due times. I can't assert that steady_clock is CLOCK_MONOTONIC, so the header comment should say that it is on Linux. The clamp behaviour stays as it is: a future send time counts as now, and a stale one is due at once. The client writer and the tests need to move from monotonicNanoseconds to SendClock::now(), with offsets written as chrono durations. The existing tests should keep checking the 600 ms case and the future-timestamp case.